Notes read from an .xlsx comments part lose their formatting, because each note's text comes in flat. Phonetic guides inside a note disappear without being listed among the load losses. Notes should keep their runs and fonts, and anything passed over should be named, so that a later save doesn't quietly lose content.

Today ReadComments reads each note's text element as one flat string and sets it with SetTextUtf8. Every rPr is lost. Any rPh or phoneticPr is skipped with no load loss recorded. The wrapper elements comments, authors and commentList, and the shapeId attribute, are not accounted for either. I'll read the text into a text plus run list instead. A bare t gets no font, and an r with rPr gets the workbook's plain font overlaid by its children, with an automatic colour when none is given. Each run is charged to XLSReadBudget and XLSReadAccount. Phonetic elements get named through Dropped. I'll also watch the part for anything passed over and mark shapeId as used, since the format calls it unused.

Since the reader now accounts for the wrappers, t, r, rPr, rPh and phoneticPr, the KeptByReaders table in this file needs a second XLSXCommentsReader.cpp entry. That entry has no fixture, and its note mentions the per-run charge, the 65,535 limit per note, and that phonetic guides are named as lost. A test should take openpyxl's comment classes and check that each element and attribute either changes our saved .xlsx or appears in a load loss. shapeId is exempt.